The chorus kernel's per-block signal stage does more work than it needs to. The recombined bands are written to a scratch buffer and then read back to blend with the dry input. The finite-sample check that guards against blow-ups is a serial float sum that the compiler cannot vectorise. I want this stage cheaper on the render thread, with bit-identical output and the same reset behaviour when a sample or filter state stops being finite.

In processSignalStage the band splitter's mix writes low + middle + high into the kernel's temp arrays. Two more loops then read temp back and blend it with left and right by wet and dry, so the signal passes through memory twice. The temp buffer in the kernel exists only for this. I'll give the splitter a mixBlend that forms the same sum and blends it into the dry buffers in place. It does the operations in the same order, so the result matches the old two-step path, and the temp member can go. mixBlend clamps to its 4096-frame capacity just as mix does, so I still need to confirm that frames never exceeds that here. Otherwise the tail would keep dry input instead of being blended.

allFinite currently adds x - x over the block and compares the total with zero. That is correct under strict IEEE rules. But the additions form a dependency chain that can't be reordered, and an aggressive fast-math build could fold x - x to zero and defeat the check. Testing whether all exponent bits are set, on bits copied out with memcpy and ORed together, catches both infinities and NaNs. It needs no float arithmetic and vectorises cleanly. Tests should check that the blended output matches the old mix-then-blend result sample for sample across wet values. They should also check that a block containing one inf or NaN, in either channel and at any position, still triggers resetNow.